Several test sources have drifted from the project's formatter style. Hand-aligned case tables are one example, and so are assertions that run past the column limit. Running the formatter over them would rewrite them, which adds noise to unrelated reviews and makes any format check fail. The wanted outcome is that these test files, including the wobble sphere tests, match what the formatter produces. No test behaviour should change.

In the wobble sphere tests, the `cases` table in `TimeWindowsFromTheSceneStart` is laid out by hand across three rows with padding between entries. The normal-length `ASSERT_NEAR` in `PhaseComesFromTheTickCounterAndTimeFromTheShow` sits on one line that runs too long because of its `<< "vertex " << i / 3` message. The formatter packs brace-initialised tables to the column limit and puts the streamed message on a continuation line. I want the text to match its output exactly, so this is pure layout work. I could re-align the columns by hand again, but that would drift the same way the next time someone runs the tool. The fuzz, shader and GL compat tests have the same kind of drift and get the same treatment.

The edge case is that reflowing the table must keep every entry and its order. The table runs from {-5000, 0.0f} through {110001, 0.9f} and {500000, 0.9f}, and the loop checks these values in order. The case values, the 1e-4 tolerance and the message text all stay the same. No new test is needed. The existing tests should still build and pass unchanged, and the formatter should then leave these files alone, which is the real check.